On the quality test screen, the header value labels and the touch fields for each condition carry no accessible name. A screen reader can only announce an empty label or a bare number. Each field should be spoken by the caption the worker sees beside it, so that the screen can be used by ear.

In frm_S_test::buildLayout, each header value is a QLabel created next to a caption label. It gets an object name, a font, a style and a minimum height, but nothing ties it to its caption for assistive tools. The condition fields work the same way. Each TouchLabel is stored in m_conditions, and its full caption is already assembled into m_captions from the array caption plus the element caption. That text is only used elsewhere. I can give each value label the caption text it is built with, converted with fromUtf8 because the captions are UTF-8 literals. For the condition fields, I can reuse the caption already stored in m_captions. That way the spoken name matches what the screen uses for that column, and the joining logic doesn't have to be repeated.

QLabel::setBuddy is an option the code itself suggests. It only sets up mnemonics, though, and it does not name the label for a reader, so a direct accessible name is clearer. A test should probably check that a header value and one condition field report the expected caption strings. Only the array captions are simplified, so it should expect any repeated whitespace in a header caption to survive. The sibling inspection screen is getting the same treatment.